During playback, every step of the time window redraws the entire view, even though a one-day step changes only a few columns. On a heavy field this makes each tick slow. A step should cost roughly in proportion to what changed, and the pixels on screen must stay exactly the same as a full redraw.

Today paintGL calls draw_frame, which clears the framebuffer and draws every column in view. QOpenGLWidget's default update behaviour does not keep the old contents, so there is nothing to redraw on top of. The scene side is gaining redraw_view, which redraws only the rectangles around columns whose height or grey changed, and only when the framebuffer still holds the last frame with the same camera. For that to work, the widget has to switch to PartialUpdate so the previous frame survives. It also has to tell the scene when that memory is no longer valid. In resizeGL I call forget_frame, since the size changes. Qt can also hand paintGL a new framebuffer object, for example after a resize or a move to another window. So I record defaultFramebufferObject in frame_target_ and forget the frame whenever it differs.

Callers of make_map also have to forget the frame, because the tops sample that texture. init_scene already does so. The benchmark should call redraw_view to measure the real path, including the step back that redraws most of the view. A test should pin down that a partial redraw gives the same pixels as a full draw_frame.